Loading a BMP file currently decodes the whole picture into a fresh buffer, even when the file's rows are already laid out exactly as the in-memory image keeps them. Typical cases are bottom-up, uncompressed 24-bit BGR (what the host and we write) and 8-bit files whose palette is a plain gray ramp. For large transfer files this doubles memory use and spends time copying bytes that need no conversion. Such pictures should be used where they lie in the mapped file, with no second copy. A file cut short by another program while it is still being read must still be caught, never written out as a picture.

Today LoadBmpFile maps only the picture's part of the file with MappedFile::OpenFront and hands the bytes to DecodeBmpReleasing. That function reads the header and then runs bmp::DecodeBmpPixels into a newly allocated Image. A release callback prefetches kReleaseStep ahead of the decoder and gives pages back once it is past them. Afterwards file->Intact checks that nothing cut the file short during the decode. Memory follows the picture, but the picture still exists twice for a moment: once in the page cache or mapping, and once in the Image's own buffer. For a bottom-up, uncompressed 24-bit file the decoder is just a copy, because the Image stores rows bottom row first with the same stride as a BMP. That copy buys nothing.

I want the header read in LoadBmpFile itself, so I can decide before decoding whether the file can be viewed in place. So I split DecodeBmpReleasing. DecodeBmp and LoadBmpFile each call bmp::ReadBmpHeader, and a smaller DecodePixels takes the parsed header and copies the resolution fields across. If the header fails, I still call file->Intact first, because a header error on a file cut short should be reported as the cut, not as a malformed file.

The in-place test has to be strict. The rows must be bottom-up and uncompressed. At 24 bits they are Bgr24. At 8 bits they match only when the palette is exactly 256 entries and each entry has blue, green and red equal to its own index, so the index is its own gray and the rows can be read as Gray8. Anything else, including shorter gray palettes or top-down files, keeps going through the decoder.

The view needs the mapping to outlive LoadBmpFile. I move the MappedFile into a shared_ptr and hand it to the new Image::View as its keeper. I prefetch from pixel_offset to the end of the mapped bytes in one call, since the writer will read all of it anyway. The stepped prefetch-and-release only makes sense while decoding. A view is read-only, so Image gains a read_only flag, and the mutable data() and row() assert against it. Callers that want to edit a loaded picture probably need a look, to be sure they never get a view. I report progress as complete straight away, because there is no decode pass.

The harder edge is truncation. With a decode, Intact runs once the bytes are copied. With a view, the bytes are read later, when an export encodes straight from the mapped pages, and by then LoadBmpFile has returned. If another program truncates the file in between, the pages read as zeros and we would write garbage. So the mapping layer keeps a registry of live mappings by guard slot, filled in Map and cleared in Unmap. AtomicFile::Commit checks every registered mapping through MappingWasCut and discards the scratch file with FileCutShortError if any was cut. The AtomicFile comment has to say so. Checking all mappings, not just the source, is coarse, but it keeps AtomicFile free of knowledge about which image it was written from.

Tests should pin down several things. A 24-bit bottom-up file and an 8-bit gray-ramp file load as read-only images whose rows match the file and whose resolution is carried over. A top-down file, an RLE file and a non-ramp palette still decode into owned buffers. Round-tripping a view through the writer gives identical bytes. Truncating the source after load but before Commit leaves no target file and returns the cut-short error.